Measuring ordinary prose is slower than it needs to be. The quick path for runs of printable ASCII stops at every blank between words and drops back to the slow per-character path. Outside preformatted text, spaces and other whitespace should stay on the quick path, so that whole runs of words are measured in one pass. The measured widths and column counts must not change.

In FeedText, when not just after a hyphen, the fast loop measures bytes strictly between ' ' and 0x7F, excluding '&' and '-', straight from the advance table. It breaks on any byte at or below ' '. So in normal prose every word boundary leaves the loop and sends the blank down the slower path, and then the loop starts again for the next word. I want to keep going through ASCII whitespace (space, newline, tab, CR, FF, VT) when s.preformatted is false, calling m.Space(space) for each. That should be what the slow path does for collapsible blanks, but I still need to confirm it, including whether runs of blanks collapse in LineMeasure or in the slow path. If collapsing happens in the slow path, feeding each blank as its own Space would change widths.

Preformatted text keeps the old break, because its blanks are significant and its tabs probably advance the column. The column count has a catch. It used to add j - i, but now blanks sit inside the run, so I count only glyphs. This assumes the slow path does not advance column for collapsible blanks, which also needs checking. Tests should pin down widths and columns for multi-word prose, for repeated and mixed whitespace, and for preformatted text, all matching the earlier results.